The randomized tree/dataset synchronization test has turned up several operation sequences that it wrongly reports as failures. In two of them, a reload fails part way and leaves a top-level record without a node. When the dataset later moves onto that record, nothing is selected. This happens with both the two-field and one-field key schemas. In the other two, another program deletes or moves a record, and re-reading the branch afterwards fails. The tree then still shows the table as it was before that change. I want these exact sequences kept as named regression cases, so every later run replays them and the expectations they rely on stay fixed.

Regressions() returns a static list of cases. Each case pairs a schema (TwoFieldKeySchema or OneFieldKeySchema) with a sequence of TOp steps, and each step carries three numbers. The last entries today are mixed InsertChild, InsertSibling and ListSelect steps. The new sequences come from failures the checker raised, which I have narrowed to two behaviours. The nonzero third number on the Reload and OtherDelete/OtherReparent steps is probably what makes that step fail part way. I should confirm that against how the runner reads it before writing the comments.

The first behaviour is that the tree reads the top level only during a whole load, never to reveal a single record. So when a load fails part way, a top-level record can be left without a node. A later Delete of the node before it, or a MoveDataSet (the application's Locate), then leaves nothing selected. The checker's SyncMismatch has to allow "no selection" while FTreeWhole is false and the current record's top-level ancestor has no node. After that change, these two cases show the rule holds on both key shapes, so I keep one case for each schema.

The second behaviour is a branch re-read that fails after an Other* step. The tree cannot learn about that change, so comparing it to the table is meaningless. In that situation the runner should skip TreeMismatch and Recover by reloading, instead of sometimes carrying on with a tree that is not whole. One case ends in a failing OtherDelete and the other in a failing OtherReparent, which covers both deletion and move. Alongside this, an edit of the current record has to reach that record's own node even when a branch reload has selected a different node. CurrentRecordNode handles that, and one of the new TreeSync tests covers it directly.

These cases should only record sequences. They pin down that each one runs to the end without the checker reporting a mismatch, given the relaxed rules. I keep them short, and I order them with a brief comment that says what went wrong in words about the tree, not about how the checker works.